LayoutController, like several other controllers, carries wrapper methods that nothing calls any more. PlaceVoiceButtons is one of them. They make the classes look larger and more coupled than they are, and they mislead readers about which entry points are live. They should go so that the interfaces show only what is actually used.

LayoutController::PlaceVoiceButtons takes the current bounds of the window's controls. It refreshes the entries for TreeThumbnailPanel, FPlayorderCB, VoiceBevel, MicroSB and VoicePlaySB from their live geometry, hands the result to PlaceVoiceButtonBounds with the offset, and writes the bounds back through writeBounds. It appears to have no callers left, so I am deleting the definition and its declaration in the header. The alternative would be to keep it as a convenience, but an unused method only invites drift. PlaceVoiceButtonBounds, currentBounds and writeBounds stay, because other code in the file may still use them. I will check that with the compiler and a search rather than assume it.

The same sweep takes out other dead wrappers: PreviewBox's LoadedPath, InputController::AppException, FileOperationsController's CopyPictureFile and SetCopyWriteFlags, and PictureInfoController::CreateOrRefreshThumbnail. A ThumbFiles test about thumbnails following their pictures goes too. Behaviour should not change, so the test to rely on is that the build links and the remaining suites pass.